The test suites each open the embedded database on a file in their own way: a copied helper, a lambda, or, in the identity_insert test, a bare path with no language set. Every suite should open such files one consistent way, in us_english as the suites expect.

In TsqlIdentityInsert.BelongsToTheConnectionThatSetIt, I build two sqlite::Connection objects by hand and call Open on the bare file path. Other suites wrap the path as "Data Source=...;Language=us_english". So this test is the odd one out: it never sets the language. It is also the only reason this file includes the sqlite connection header. The fix is one shared helper in the support header, next to openEmbedded, which I will call as testing::openEmbeddedFile. I prefer that to a local helper here, because that would just add one more copy of the same few lines.

The triggers, modules, functions and temp-table files need the same swap. EmbeddedTemp can then become plain TEST cases. With the helper in place, this file no longer needs the sqlite include. The test should still pin down that a second connection on the same file is refused with the same error number while the first connection has identity_insert on.